Animations from `render` come out at full 640x360 and 30 fps, which makes a shared .gif or .apng needlessly heavy. I want those to default to something small, while `--size` and `--fps` still override. I also want an optional bar.beat counter drawn on frames via `--beat-counter`, and the edge option to stop being a bare number.

Options in this header keeps edges as a plain int, defaulting to 0, which mirrors the host's 0–4 numbering. Elsewhere that numbering is being replaced by a shared EdgeChoice type from program/edge_choice.h, with Auto, Fill, Mirror, Repeat, Transparent and NotGiven. So the CLI should hold an EdgeChoice with Auto as its default instead of an int that has to be kept in step by hand. The parser that fills edges, and anything that compares or prints it, probably needs updating to match.

For animations, I keep the struct defaults at 640x360 and 30 fps and document here that .gif and .apng output drops to 320x180 at 15 fps. The parser applies that only when the user did not give --size or --fps, and each override stays independent. Tests should pin down that the extension check ignores case (a.APNG), that mp4 and frame folders keep the full defaults, that the beatCounter flag defaults to false, and that --beat-counter=on is rejected because the flag takes no value.